The QX-COFF writer's round-trip test checks a saved Kite object by hand, one field at a time: some headers, some offsets, the symbol names, two relocations and two line numbers. Everything else the writer produces goes unchecked. The object also has as many line numbers as relocations, so swapping those two counts in a section header would pass in every version. I want each version and byte order compared in full against what the test fixture builder produces for the same object. The report capture and shell-running helpers that these tests copy should be shared, not repeated.

Right now the round-trip test saves `kite_object` in each format version and byte order, reads it back, and asserts on a chosen set of fields. It covers the format version, target, file type, section sizes and data, the surviving symbol indexes 0, 1, 3, 4 and 5, `_main`'s auxiliary entry, and both relocations with their new symbol indexes. It then checks two line entries. The layout test separately spells out each section's `s_scnptr` and `.text`'s `s_relptr` and `s_lnnoptr`. That is a lot of assertion for what it covers, and anything not named, such as most header words, symbol fields and the string table contents, can drift without a failure. There is also a blind spot: `.text` has two relocations and two line numbers, so a writer that puts `s_nreloc` where `s_nlnno` belongs still produces a file that passes.

The fixture builder already lays out QX-COFF from a text description in any version and byte order through `unit::variant`, and `contents_dump` already prints every table with its file offsets. My plan is to describe the Kite object as the writer should lay it out. That means the symbols in "locked" order (locals and defined functions, then other globals, then undefined ones), the relocations pointing at symbol indexes 4 and 5, and the line numbers. I then compare the two dumps. One comparison replaces all the hand-written field checks and covers every version and endianness. I keep the checks on `machine_endian` and the non-zero time stamp, because a zero stamp becomes the time of writing and the fixture cannot predict it. The byte-for-byte resave check stays as well.

One awkward field is `_main`'s `auxlnnoptr`. It must equal the file offset of `.text`'s line numbers, and that offset depends on the layout and version. I do not want to hardcode it per version. Instead I build the description once with zero, read `s_lnnoptr` of section 0 from that layout, and build again with the real value. The offset does not depend on the pointer's own value, so two passes are enough. The variant index is the format version less one, and big-endian is selected when the control is `OF_ENDIAN_BIG`.

To break the count symmetry I add a third line entry at 0x102, line 3, in `kite_object` and in the description. That changes the layout test. The line table grows by 6 bytes, so the symbol table now sits at 22 + 3·48 + 8 + 24 + 18. The per-section offset assertions there become redundant with the dump comparison, so I drop them and keep the symbol table, string table and file size checks. The string table length still counts only the one long name.

The report capture and the nmkite runner are duplicated across the writer tests. The ELF writer tests even include `<sys/wait.h>` for their own copy. I move a `record`/`taken` pair and a `shell` helper, which returns output and exit status, into the shared unit header. Then every `take_reports()` becomes `taken()`, and the nmkite listing test calls `unit::shell` with the binary path and arguments and compares `.out`. The ELF round-trip test gets the same treatment with its own fixture description per machine. Those descriptions differ in `e_machine` and in the `.bss` size, 0x80 for Kite and 0x40 otherwise.

What the tests must pin down: the dumps match for all three versions in both byte orders, and no reports are raised when saving or reading back. The layout offsets follow the new entry count. The resaved file is still identical. The nmkite long listing is unchanged apart from where the helper comes from, though I should check that its expected text does not need the new line number.